There is currently no way to set how long the change history is kept. The settings window should offer a number of days, where 0 means the history is kept for ever and 365 is the default. The value has to be stored in the settings file. Changing it should need the administrator's approval, the same as the other protected settings, so ordinary users cannot shorten the history on their own.

Today the settings window holds every stored value in a control, and values() reads them back into SettingsFile::Values. The settings file gains a historyDays field and the interface gains a pure virtual historyDays(), so this window has to implement it. I am adding a label and a spin box, eHistoryDays, on the main page. The protected checkboxes use a mouse-up handler that asks the administrator and puts the box back if refused. A spin box has no single click, and with keyboard tracking off it fires valueChanged for typed numbers only when typing ends. So I hook valueChanged into eHistoryDaysChange and keep the last accepted number in mHistoryDays, which lets a refused change be rolled back. mHistoryDaysAllowed makes sure the administrator is asked once per showing of the window, not on every arrow step, and FormShow resets it.

historyDays() returns mHistoryDays rather than the spin box value, so a value that was refused never escapes. Loading goes through setHistoryDays, which sets the value under a QSignalBlocker so that loading does not trigger the check. A test should pin down the file's reading rule. Missing, negative or non-numeric values must give 365, 0 must stay 0, and HistoryDays must be written as the last line.